A line item with a huge quantity or rate, such as "9E4931" or "1E4932", gets saved with an infinite net or total. Later that stored amount can't be read back. Such a line should be refused, with the bad field named, the same way other unreadable fields already are.

In makeLineItem the net is toFloat(quantity) times the money value of the shown unit price. The gross is round2 of the net plus net times rate over 100, all in long double. Each field parses as a finite number, but the product can still overflow to infinity. Nothing checks that, so the line item is built with an amount that probably can't be parsed back when read.

I'll test the net with std::isfinite and call throwNotAFloat(quantity) if it fails. I'll test the gross the same way and call throwNotAFloat(rate) if it fails. The net depends only on quantity and the price, and the gross only adds the rate, so each failure can be blamed on one field. That keeps the existing "unreadable field stops the line" error rather than adding a new kind. I also need the cmath include. The tests in the unreadable-field data set should pin down that an overflowing quantity reports "9E4931" and an overflowing rate reports "1E4932".